The station window's tests reach straight into the form's public members. They read run state through `form->Station`, reply-delay state through `form->Engine`, and they write the error memo directly. This ties every test to how the window stores things, so the window cannot be reorganised without rewriting the suites. The tests should read run state (step index, start-pending flag, pass and fail counts) and drive errors through the window's session interface, the same way the program does. The scenarios and their expectations should stay exactly as they are, so the window's internals can change freely.

Today the unit-run tests inspect `form->Station.PassCount`, `FailCount`, `StepIndex` and `StartPending` directly. In the same set of suites, the reply-wait tests poke `form->Station.StepIndex = 4` and query `form->Engine.ReplyDelayPending()`. The records tests set `Memo_ERROR` text by hand. So the tests know that the window keeps a `Station` struct and an `Engine` object as public fields. Any move of that state behind a session object breaks every suite at once. This file alone holds several such reads: the pass/fail counts after two scanned units, the step-index bounds around the error line, and the step index and start flag after a split prompt.

The need is to give the window one access point, `session()`, whose `state()` holds the run fields and which also answers `ReplyDelayPending()` and takes `AppendErrors()`. The tests should go through that point. I could instead keep `Station` as a public alias that forwards to the session. That would leave two ways to reach the same state and would keep the coupling I want gone. I think it is better to route every test through `session().state()` in one sweep across the suites. Because the reply-wait test sets `StepIndex = 4` to place the station at row 4, `state()` must also be writable. So `state()` probably returns a mutable reference.

The edits in this file are mechanical. Each `form->Station.X` becomes `form->session().state().X`, including inside the `WaitForEvents` lambdas. Those lambdas capture by reference and re-evaluate `session()` on each poll, so they still see live state rather than a snapshot. The bounds stay the same: `StepIndex >= 7` before the reset click, `< 14` before and after the error line, `== 0` after the split prompt, and `PassCount == 2` with `FailCount == 0`. The status-bar text checks stay the same too. They confirm that what the session counts is what the user sees.

Elsewhere, the fixtures build a `TestStation` with an `onClose` callback and a reply delay of 20, replacing `TForm_zelkor` with its null parent argument. The records test should feed the error through `session().AppendErrors` rather than writing `Memo_ERROR`, so the error takes the same path it does in the program. I still need to check that `TestStation` exposes the widgets these tests click, such as `Button_reset`, `Edit_sn`, `Timer1` and `StatusBar1`, and also `Records` and `Comm1`.

No new assertions are needed. These tests should keep pinning down the same behaviour. A split prompt must stall the run at step 0 with no reply sent. An error line standing before the banner must clear `StartPending` and lead to FAIL. Two scanned units in a row must count as two passes. If all of these still pass through the session interface, the window's internals are free to change.